The fader event category raises its "a run ended this frame" signal whenever any transition slot drops back to idle during the frame's advance. That includes background transitions and key or downstream-key slots whose published status never showed them as in transition. The result is spurious run-ended reports that do not match anything the layer status showed. The signal should fire only when a key or downstream key that the last layer status reported as in transition has its run end in this frame's advance. Nothing else should raise it.

Right now `update()` calls `layerStatus(layers)` first, then loops over all `N_SLOTS` transitions. For each slot it records `t.state`, calls `advanceDual` or `advanceSingle` depending on `isDualSlot(k)`, and ORs into `runEnded_` whenever the state changed and is now `AutoTransition::IDLE`. Background slots are part of that loop, so a background run finishing sets the flag. So does any key or DSK slot that reaches idle from a state the status never published as moving. The flag is meant to describe a run ending for a layer the status showed in transition, and the current test is too broad.

The cleanest source of truth is `layerStatus` itself, because it already builds a `LayerState` for each key and DSK slot and writes `s.moving` into `inTransition`. I will collect those `moving` bits into a mask as it goes. Bit `N_KEYS * m + k` covers key k of ME m, and bit 16 + c covers downstream key c. At the end the mask is stored in a new member, `movingLayers_`, declared next to `runEnded_` in the header. `runEnded_` itself loses the before/after comparison. After the slots and faders advance, I walk the set bits with `std::countr_zero`, which needs `<bit>`. I map each bit back to `keySlot(layer / N_KEYS, layer % N_KEYS)` or `dskSlot(layer - 16)` and set the flag if that slot is now `IDLE`. A slot the status showed as moving is presumably not idle at status time, so being idle now means the advance ended its run. I could instead keep the per-slot comparison and filter it by slot kind. But that would still count key runs the status never published, and it would duplicate the slot/layer mapping logic.

There are edge cases. Key bits below 16 assume `N_ME * N_KEYS` does not exceed 16, which I should confirm against the constants. If `layers.keys[m]` or `layers.dsk` is null, those bits stay zero, so those layers cannot raise the flag. That matches their status not being written. Because `layerStatus` overwrites the mask on every call, any other caller of it updates `movingLayers_` as well. I need to check that callers other than `update()` do not leave a stale mask. I also leave unchanged whatever later code resets or consumes `runEnded_`.

Tests should pin down several cases. A background auto transition finishing must not set `runEnded_`. A key or DSK shown in transition whose run ends in the advance must set it. A key that is idle in the status and stays idle must not set it. The mapping must be right for the highest ME/key index and for each DSK.